When flashing firmware, each non-blank block waits on the progress bar repainting before its frame goes out, which slows the write loop. The frame should be handed to the port first, with the progress display still showing the correct block count on every path.

In state 60, WriteBlock reads the stream position, converts it to a block count, and sets FirmWriteProgressBar at the very start. That happens before it checks whether the end of flash is reached, and before it builds and sends a frame. So on the path that writes a block, the widget update sits in front of Port().TransBlock. The frame leaves only after the UI call returns, and that delay adds up over every block. I keep the block count in a local, blocksPassed, and set the bar separately on each of the three paths. On the end-of-flash path it is set before moving to state 70. On the write path it is set right after TransBlock, next to SetPanel1, with a comment explaining the ordering. On the skip path it is set before returning to state 60.

I prefer this to deferring all widget work to a timer because each path still shows the same value as before, just at a different moment. Nothing else in the state machine changes. A test should confirm the bar reaches the final block count at kFlashSize. It should also confirm that on the write path TransBlock is called before the progress value changes.